Writing the SOAP call logs can leave damaged files behind. Today a log is opened under its final name and then filled in. If the program stops partway through, a truncated log sits under that name, and later the recovery of an unanswered batch may read it as the batch's answer. The shared private-file writer does write atomically, but it always replaces whatever already has the name, so the logs cannot use it, because a log must never overwrite another. What is wanted is a way to write a private file whole or not at all, failing with "already exists" instead of replacing. The folder entry should also reach the disk.

Right now writePrivateFile puts the bytes into a QTemporaryFile next to the target. It fsyncs that file and then calls ::rename onto the path. rename replaces silently, which suits configuration files but not logs, where an existing name may hold an accepted batch. The function also never syncs the folder, so after a crash the new name can be missing even though the data was synced. The SOAP client works around both points with its own open-with-NewOnly plus writeAndSync. That helper syncs the folder, but it writes the file under its final name first, so a crash leaves a half log there.

My plan is to give writePrivateFile a mode for an existing file, Replace by default so current callers stay as they are, and Keep. It also gets an optional int out-parameter for the errno. The log writer needs that number to tell EEXIST, which means trying the next number, apart from a real failure. For Keep I use renameat2 with RENAME_NOREPLACE, which is atomic and refuses an existing target. Some file systems reject that flag. If it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link() and unlink() of the temporary file, which also refuses an existing name. Some network shares have no hard links either, so the last resort is an access() check followed by a plain rename. That step has a small window between the check and the rename, and I accept it only where nothing better exists. Any other errno from renameat2 is returned as it is. After a successful rename in either mode I fsync the folder, and I ignore a folder that cannot be opened.

The lambda's parameter gets renamed to code so it doesn't shadow the new error argument. The lambda also reports 0 when the failure comes from a Qt error with no errno. The header comment has to describe the new guarantee and the new arguments. The SOAP client's writeLog then loops on writePrivateFile with Keep, moving to the next free number on EEXIST. Its local sync helpers and includes go away. The recovery side probably also has to cope with numbered and incomplete logs.

Tests should pin down that Keep leaves an existing file untouched, reports EEXIST through error and leaves no temporary file behind. Replace must still overwrite. After any failure the temporary file has to be removed.